When a service address is still a placeholder, the check today ends the whole process with a fixed one-line message. Code that could carry on cannot: a best-effort user or account lookup against an unset user service should simply yield no value, and an upload retry should not mistake it for a rejected token. The advice on how to set each address is also fixed in that one place, and the user-service hint does not mention USER_API_ROOT. The unconfigured-address failure should be an ordinary, catchable Python error that says which service and which host, with the setting hint added where it is shown to the user.

Right now `require_configured` asks `placeholder_host` about the URL and, on a hit, builds a line from `setting_of(service)` that combines the service's display name with the flag or variable that sets it, then raises `SystemExit` with that text. Because it is `SystemExit`, nothing between this check and the top of the program can treat it as a normal failure. The lookups catch `nb::python_error` but first filter with `is_ordinary`, which probably lets `SystemExit` through, so a placeholder user service kills the process instead of making the lookup return None. Placing the "pass --url or set ..." text here also mixes a library-level check with CLI wording.

My plan is to raise a real exception class derived from `Exception`, with the message "the {display} address is not configured ({host} is a placeholder)" and two attributes: `service`, a stable key such as "agent" or "user_service", and `host`. The display name and key both come from the `Service` switch, and the fallback is "service" for both. I create the class once with `PyErr_NewExceptionWithDoc` under the qualified name `cli.UnconfiguredAddressError`. Several extension modules call this check, so if each one made its own class, an isinstance test in one module would miss errors raised from another. To prevent that, I put the class into the `cli` package dict with `setdefault`, which keeps whichever copy got there first, and I cache it in a `Kept`. `define_error` exposes it on a module and `is_unconfigured` gives callers an isinstance test. I drop the "orvelo:" prefix and the how-to hint from the message.

The other call sites need work too. Each module's init calls `define_error`. The user lookups return None when the failure is unconfigured ("unasked"), and they do this before the transport-rejection marker scan. The upload auth retry re-raises the error rather than trying a token refresh. The CLI error module keeps a table mapping each service key to its how-to text, with USER_API_ROOT now listed for the user service, and appends "in the environment or in .env" when it formats the failure. The redirect handler can use `placeholder_host` directly to refuse placeholder targets.

Tests should cover the following. The raised error is an instance of the shared class no matter which module raised it, and the class is identical wherever it is exposed. `service` and `host` carry the expected key and host. The message contains no hint, and the CLI-formatted text adds the correct hint for each key. A lookup against a placeholder user service returns None instead of exiting. The upload retry re-raises the error without refreshing the token.